The dialogue tests never check how long a read waits for a device that does not answer at all. If the wait were cut short, or ran on well past its limit, every test would still pass: the rig's usual setup probably doesn't exercise the real timeout. We want a test that proves a silent device gets the full 3.1 s it may take, and not much more. The read-all/program-all test also pins the exact progress-bar sequence, which makes it brittle. That test should stick to the actions, the outcome and the relays' final modes.

Today the dialogue tests cover a silent device only through the table of cases. There, "read: silence, port open before" expects the Timeout status text. Nothing measures how long that silence is waited out. A link that gave up after a fraction of a second, or one that waited several times too long, would produce the same text and pass. The 3.1 s the device may take to answer is a real property that users feel when a cable is unplugged, so I want a test that holds it.

The new test builds a DialogueRig, starts its device, makes it silent, and runs readRelay(2) to the end with a QElapsedTimer running. The key step is calling rig.useDevice(rig.device) so the link uses its own timeout. I suspect the rig's usual start shortens the wait to keep the suite fast, which is exactly why the real value has gone unchecked. I also set the dialogue pauses to {1, 1} so the dialogue's own waits add next to nothing to the measured time. The result must be DialogueResult::TimedOut, and the elapsed time must fall between 3000 and 3500 ms. The lower bound is a little under 3.1 s, and the upper bound leaves room for a busy machine without letting through a wait that runs to a second timeout. I'll use QVERIFY2 with the elapsed milliseconds as the message, so a failure says how far off it was. The alternative was to ask the link for its configured timeout and compare numbers. That would only check a setting, not that the read really waits for it and then stops.

In the read-all/program-all test, I'm dropping the progress list. It encoded the step-by-step bar values, including the detail that a successful program dialogue empties the bar and starts counting again. That couples the test to how each dialogue paints the bar, which is not what the test is about. What it should keep pinning down is the sequence of enable, action and actionVisible calls, the failing relay index, and each relay's mode at the end. The comment on filling the table with RelayMode 1 changes with it. The Toggle mode is kept because it differs from the device's Momentary relays, and that difference lets the final comparison tell which relays were read or programmed. It no longer has anything to do with the bar. If the progress reporting deserves its own check, that probably belongs in a test of its own and still needs a look.

A small tidy-up goes with this. Timeout and GaveUp become plain string literals converted to QString. Lost is used in only the hang-up case, so I'll inline its text there and drop the constant. The wording stays exactly as it is, since the case compares the status text in full.

The edge cases for the timing test: it must not touch the shortened timeout the other tests rely on. It must not accept an immediate TimedOut from a port that failed to open, which is why the start is verified first. And it must tolerate scheduler jitter without becoming useless as a bound.

QElapsedTimer should already come in through the QtTest include, but I'll make sure the file compiles without adding anything else. The test itself adds about three seconds to the suite, which is acceptable for the one check that guards the real wait.